The source files have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, and others are wrapped early although they would fit on one line. Long conditional expressions are aligned in several different ways, and switch statements sometimes keep their case labels flush with the switch and sometimes do not. Reviews get noisy because every touched line invites a formatting argument. I want the whole codebase formatted to one uniform, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

Today the foods frame code mixes several hand-made layouts. In the list delegate's paint routine the name text call sits on two very long lines. In InitFrame the currentRowChanged connection is a single line with a nested Guarded lambda, while the clipboard timer connection is spread over three lines around a short lambda body. The ternaries in BeginEdit and btnSaveClick line their question marks and colons up four columns past the start of the condition. In ScriptExternal the two flag checks are wrapped the same way even though only the first is too long for one line. Nothing here is wrong at runtime. The problem is only that no single rule produced these layouts.

The cause is that formatting has been done by hand, file by file, so each author's habits show. The sibling frames have the same problem: the keys frame wraps a short constructor body over three lines, and the places frame has its own ternary alignment. The message-box helper keeps case labels on the same column as the switch, with the return on the same line. Fixing this in one file would not help. It has to be one pass over the whole tree with a single configuration. I will not hand-edit the worst lines, because that just adds one more personal style.

The style I am settling on uses a column limit of about 120. When a call's arguments no longer fit, they break after the opening parenthesis with a continuation indent. This is why the drawText and setPixmap calls move their arguments to the next line. A ternary that breaks puts the operators at the start of the new lines, indented by four relative to the statement and not aligned under the condition. Short bodies that fit are joined, so the TframeKeys constructor and the mattillagning check each become one line. Case labels get indented inside the switch, with the return on its own line. Range-for initialiser lists that overflow break after the colon, as in SetEditorsVisible and the memo caption loop.

The edge cases are the places where a formatter could change meaning or readability. String literals must not be split or joined in ways that alter their text. The Swedish messages in btnDeleteClick and the places frame keep their exact contents, including the adjacent-literal concatenation in the places deletion text. Lambdas passed to connect keep their captures and bodies intact. The comparison in btnDeleteClick against UIServices::TMsgResult::Yes still wraps the whole MessageBox call. The static_cast lists in SetEditorsVisible keep the same widgets in the same order, so only the line breaks move. Comments such as the one in btnPicFromFileClick stay attached to their blocks.

Everything else follows from the same run: every source file the formatter touches gets reformatted together. That probably includes headers and the UI services code beyond the frames I have looked at. The formatter configuration belongs in the repository so that anyone can reproduce the result. It would also be worth checking whether the build or CI should enforce it.

For verification, the project must build and all existing tests must pass unchanged, since no logic moves. The useful check to pin down is idempotence. Running the formatter a second time over the reformatted tree should produce no further changes. A formatting check in CI should fail on any file that differs from the formatter's output, so the drift cannot return.